When a trace recording is replayed and its title is not an address, the target the viewer shows is not pinned down well. It should stay empty until the last hop fed so far carries an address. From then on it should keep that address, even when further hops arrive or the user seeks back to a point before it appeared. A title that is itself an address should always be the target. The target should not flicker or vanish while someone scrubs through a replay.

The existing ReplayEvents test, TraceStartAndAddressChanges, only checks `target` for traces whose rows carry addresses. The case that needs a decision is a non-address title such as "gw". Hop 1 may have no address for several rows, then hop 2 reports 10.0.0.2, and later hop 3 reports 10.0.0.3. The rule I want is that the target is taken once, from the last hop at the first moment it has an address. After that it is sticky. So it stays 10.0.0.2 when hop 3 shows up. It also stays 10.0.0.2 after `replay_seek` back to 0, where `fed_state` again holds only the address-less first hop. I still need to check how the replay code sets `target` today and whether seeking resets it.

I could instead recompute the target from whatever prefix is fed at each moment. That would make the target follow every new last hop and disappear on a backward seek, which is the flicker I want to avoid. Reading the final hop of the whole file is not what I want either, since here it would give 10.0.0.3 rather than 10.0.0.2. The test should open "gw.csv" and expect no target while only the first hop is fed. It should then seek to 75'000, 1e18 and 0, checking 2, 3 and 1 hops, with 10.0.0.2 every time. A second file titled "10.9.9.9", whose hop reports 10.0.0.1, must still yield 10.9.9.9.